The "go infinite" part of the benchmark (the Ruy Lopez position, time from "go" to each depth's info line, plain and with UCI_AnalyseMode at MultiPV 1 and 5) is timed from a single run. The search suites already report the best of several runs. A single run is noisy, because any other load on the machine inflates it, so the depth timings jump between invocations and are hard to compare with the recorded "before this round" figures. Each depth's time should be the best of a few runs, and the output header should say how many runs were used.

Right now banc_infini calls temps_infini once for the plain search and once for each of the analysis configurations. It prints whatever times came back. Each Tprofondeur_infinie carries a seconds value and the info line text. The analysis runs are compared against the plain run to confirm the nodes match at each depth. The suites already take a repetitions count and keep the best times. The infinite benchmark ignores that count entirely, so its numbers carry the full noise of one run.

The cause is clear: timing noise on a shared machine only ever adds time, so the minimum over runs is the right estimator. I'll add a helper, meilleurs_temps, that runs temps_infini once and then repetitions−1 more times, keeping the smaller seconds per depth index. I keep the info line from the first run. That is fine because the line holds the depth, nodes and score, and those should be identical across runs of a deterministic search. The node-equality check against the plain run then still works on the first run's lines. I take the minimum per depth rather than keeping the whole fastest run. Different depths can be disturbed in different runs, and per-depth minima are what the suites' "best times" spirit implies. I also guard the index with both sizes, in case a run returns fewer depths than the first one. I'd rather not index out of range even though that shouldn't happen.

Each infinite run to depth 9 across three configurations is not cheap. Multiplying it by the full repetitions count could make the benchmark long, so main passes std::min(repetitions, 3). The top comment should say "the best of three runs each", and the header line printed by banc_infini now reports the run count. If repetitions is 1, the loop doesn't execute and behaviour is the same as before apart from the header text. If repetitions were 0 or negative, one run still happens. I should check how main parses --repetitions to be sure it can't go lower, though the result is harmless either way.

To check the change, I'd run with --repetitions 1 and confirm the output matches the old form apart from the header. Then I'd run with the default count and confirm three runs happen, each depth's time is no greater than any single run's, and the memes_noeuds check still passes for MultiPV 1 and 5.